The play-test fixture and the headless game keep the figures manager and the field alive until the process exits. The figures write to the log when they are destroyed, so that can happen after the log is gone. Each test should end with the figures and field torn down while the log still exists. Test code should read the log in one shared way, from a folder of its own.

Today LoadedManager touches CLog::Instance() so the log is created before WorkingFolderGuard switches to the game folder. It then returns the function-local static from CFiguresManager::Instance(), and CField works the same way. Both objects live to process exit, so when the figures log during destruction depends on static teardown order, which I don't want to rely on. They also carry over from one test to the next. I'm moving both to instances that can be explicitly deleted and that Instance() hands out as pointers. Every caller switches from '.' to '->' or dereferences the pointer with '*', and the CField::Instance() uses in the manager, bot, benchmark and whole-game test need updating too.

In ~PlayTest and ~CHeadlessGame I call CFiguresManager::Delete() and then CField::Delete(), and only after that SetPlayHost(nullptr). The figures may still reach the field or the host while they go. Because the fixture's constructor runs LoadedManager each time, the next test recreates the manager under the guard and reloads the plugin from the game folder. The log setup and log reading go through one harness helper, so LogText, the plugin test and the whole-game test agree on where the log is. A test should check that back-to-back fixtures each get a working manager and that the log still holds the expected lines.